When a caption contains an "&", the labels naming a box treat it as a mnemonic and escape it. A screen reader then announces it doubled or mangled. Captions should be announced exactly as shown, with the "&" read once, and the caption test should check what a listener actually hears.

The caption test walks every screen except the second, whose headings keep their design captions. It checks that each QLabel's text() equals the shown caption and that its textFormat is Qt::PlainText. A label that names a box (a buddy) probably has to double any "&" in its text so the ampersand is not taken as a mnemonic. Once that escaping is in place, text() holds "&&" while the user sees one "&". Comparing the raw text() against the shown string would then fail. Worse, it no longer measures the thing that matters.

Instead of unescaping in the test, I read the accessible name through QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). That is what assistive technology reports, and it should collapse "&&" to a single "&". This needs the QAccessible include. The test should pin down that a caption containing "&" comes out once in the accessible name, for both buddy and plain labels, while the plain-text format check stays as it is. I still need to check that the label-setting code actually escapes for buddies.